Passes that only concern the block characters still walk every character in the list and check each one, and most characters are not block characters. We want the object list to be able to keep a chosen subset of its objects that can be visited directly, in the same order as the list. Membership should be settable per object and repeatable without harm. The subset must never hold an object that has left the list, whether it was erased, removed by id, or cleared. This matters because these passes run often and the list can be long.

Today ObjectList keeps its objects in a std::list<T>, with an unordered_map from id to iterator so that Find works in constant time. Iteration always covers every object. Any pass that cares only about the block characters, those whose m_Chara.b32Mode is non-zero, has to step past all the others and test the flag on each. Nothing in the list records which objects belong to such a subset.

I'll keep a vector of pointers to the members, sorted by id. Pointers into a std::list stay valid while their element lives, so a removal only has to drop that one entry. Ids work as the sort key because Add appends and every new object gets a larger id than all before it, so id order is list order. lower_bound then finds the place to insert or erase.

I considered three simpler options. A per-object flag would still force a full walk. A separate vector of ids would force a Find on every visit. A std::set of pointers would iterate more slowly than a contiguous vector, and membership changes are rare compared with visits.

Edge cases:
- SetInSubList ignores an item that is not in this list, checked by whether Find(item.Id()) returns that very object.
- Joining twice or leaving twice does nothing.
- Erase and Remove both have to take the object out of the vector first, since the pointer would dangle otherwise.
- Clear empties the vector as well.
- The leave step returns early when the sub-list is empty, so lists that never use it pay almost nothing.
- The returned vector is valid only until the list changes, and the comment should say so.

Outside this file, the character code needs a helper that sets membership from b32Mode, plus an accessor for the block characters. Every place where a character's record is set, such as placement, summon or being given another record, probably needs to call that helper. I still need to check those sites.

Tests should pin down:
- members come back in list order even when they join out of order;
- Erase, Remove and Clear each drop members;
- toggling a member in and out works;
- a foreign object is rejected.